When an island's contact list grows by a constraint or two every step, copying the computed schedule into that island's list reallocates its order and group storage on every step. Scheduling should stop reallocating each step for islands whose lists grow gradually.

Right now schedule_list copies the shared LaneSchedule's order and groups into the per-island ScheduledList with plain assign calls. The comment explains why this is a copy and not a swap: swapped storage would drift between islands until every island held buffers sized for the largest. The cost is that assign, in the way these containers behave here, refits storage to the exact length. An island that gains one constraint per step then overflows its capacity each time, and every step pays for a reallocation.

I'd keep the copy and grow capacity with headroom just before each assign by calling reserve_discarding for order and for groups. Since assign overwrites the contents right after, discarding the old data on growth costs nothing. I still need to check that reserve_discarding grows geometrically and never shrinks. A test should grow an island's list by one constraint per step and confirm capacity grows in steps, not on every step, and that the copied order and groups match the schedule.